The getter and setter templates for bound properties name their type parameter `Field`, which is also the name of an existing struct in the same file. Readers cannot tell at a glance which `Field` is meant, and compilers may warn about the shadowing. I want an unambiguous parameter name, with no change in how property access behaves.

`get_entry` and `set_entry` are templated on the binding class and on a per-property descriptor. They call its static `get`, `convert`, `store` and `name`, and that descriptor parameter is currently called `Field`. Just above them sits `struct Field`, so inside both templates the parameter hides the struct. The behaviour is correct, because every use means the descriptor. But it reads as if the struct's own statics were being called. It also probably trips shadowing warnings on stricter builds. Renaming the struct would mean touching every place it is used. Renaming the template parameter is local to these two functions, so I rename the parameter to `Row`, meaning one entry in a class's property table.

Nothing else changes. `get_entry` still takes a shared borrow before reading. `set_entry` still rejects deletion with `AttributeError`, converts before taking the exclusive borrow, and attaches the property name to conversion errors. The places that instantiate these templates pass the type positionally, so they probably need no edits, but I should check. Existing property get/set tests are enough. It is also worth a build with shadow warnings turned on, to confirm the warning is gone.